The test suite is getting cluttered and repetitive. Several test files each carry their own copy of the same wait-until-true helper, and the wx-based tests define their own event-pumping helpers locally. Some tests only pin constructor defaults such as the player's start position, the moving model's colours, or the room's display list, and these break on any tuning without catching real bugs. The player-input tests also split closely related mouse-look checks into separate cases. I want a leaner suite with shared helpers and fewer brittle cases that keeps the behaviour that matters covered.

Today the player-input tests have a standalone LoopStartsFromTheClientCentre case. It checks that BeginInputLoop reads a 400 by 300 client, halves odd sizes by dropping the remainder, and seeds lastX and lastY at the centre. StillCursorNeitherTurnsNorMoves and ResizeIsNotFollowed each call StartMouseLook again only to make one more assertion about the same loop. Elsewhere, the player and moving-model tests open with cases that compare default fields against literals. A GL test rebuilds the room's eight box corners through feedback mode. The worker-thread and moving-model files each define a template Eventually with a 20-second deadline, one sleeping 1ms and the other 2ms. The frame tests define PumpUntil and PumpFor locally.

The defaults tests hold no behaviour: they restate initial values, so any tuning breaks them. I will drop them along with the room-geometry test. I will also remove the algorithm include that only that test needed. The helpers should live once in shared test headers, Eventually.h for the wait and WxPump.h for the pumping, and each file imports them with using test::Eventually or using test::PumpUntil and test::PumpFor. The two Eventually copies differ only in poll interval, so one shared version is fine. I still need to check that the shared one keeps a generous deadline and that nothing relied on the local default timeout of PumpUntil.

For the input tests I prefer folding to deleting outright. MouseLookTurnsByFixedStepsWhateverTheMovement can begin by placing the cursor at {200, 150}, ticking twice, and asserting that m_rotY stays 0 and CursorSets is empty. That covers the still-cursor case and shows indirectly that the loop starts at the centre. The resize check can move to the end of CursorOnAnEdgeIsBroughtBackToTheCentre, with a comment saying that the size and centre read at the start hold after a resize. Placing {399, 10} in an 800 by 600 client should still snap x back to 200.

This trade loses some coverage, and I accept that knowingly. Nothing will check the odd-size halving (401 by 299 giving 200 and 149) any more. The folded still-cursor check asserts only m_rotY, not m_rotX, and ticks two times instead of three. If the halving rule matters to anyone, it deserves a small dedicated test later. What the remaining tests must still pin is a fixed step per movement, an untouched cursor when it is still, snapping back from edges with x and y handled separately, and no following of a resize.